The test sources, including the switch-operations test, don't follow the formatting style the rest of the project uses. Include blocks are out of order, there are stray blank lines inside the fixture class and the anonymous namespace, and some lines run past the column limit. I want these files to look like the formatter would leave them, so future diffs only show real changes and a formatting check can pass cleanly. No behaviour should change.

The test fixes the behaviour of the switch operations. It switches protections off without the monitor running, then checks both ConfigStore::GetDWORD and the saved value for each group and value pair. The logic is fine. The problem is layout. The project headers are not sorted alphabetically: "interfaces/ResidentMonitor.h" and "monitor_fixture.h" sit after the "product/" headers. QCheckBox is placed before gtest, although the formatter puts gtest first. There is an empty line right after `namespace {` and another after `protected:` in SwitchOperations. The range-for over the four Post pairs is longer than the column limit. This is the same pass running across the other test and settings sources, which also get sorted includes and wrapped long lines, so I apply it evenly rather than fixing one file by hand.

I apply the formatter's result unchanged: sort the includes within each block, remove the two blank lines, and wrap the initializer list onto a continuation line. Only whitespace and ordering change. The test has to build and pass exactly as it did before. I need to check that reordering the includes doesn't break a header that relied on being included after another.